Port mappings currently refuse any target that leads back to the engine for the session's client, so an owner cannot map a port to a service on this machine. The owner chose that target, so it should be allowed. Only two targets should still be refused: the mapping's own endpoint, and addresses in 0.0.0.0/8.

Today RefuseMappingTarget refuses a target when the caller says it is the mapping's own endpoint. It also refuses it when AddressLeadsToEngine, given the client address and the arrival address, says the destination comes back into the engine. That second test borrows the proxies' reasoning. For a mapping it is wrong, because the target is set by the owner and not by the client, so a local service is a legitimate target. The real dangers are the mapping looping on itself, which ownEndpoint already covers, and 0.0.0.0/8, which reaches loopback or nothing. So I am replacing the engine check with an IsZeroNetworkAddress helper. The helper skips kUnresolvedAddress the same way AddressLeadsToEngine does.

The arrivalAddress parameter then has no purpose. I am dropping it from the declaration and the definition, and from the calls in the TCP and UDP CheckTarget. The header comment should explain the new rule. The log reason "it leads back into the engine" stays the same.

Tests should check that a loopback or local-interface target now passes, that 0.0.0.0 and, for example, 0.1.2.3 are refused, that an unresolved address is not refused, and that the own-endpoint case still refuses with the failed-authorisation line.